Noise is drawn one value at a time inside the per-sample render loop: once after the filter and again at each oversampled step before it. The per-call cost of the noise generator adds up in this hot path. I want the rendering loop to get its noise more cheaply, while the audio output stays bit-for-bit identical to what it is now.

Right now renderSamples calls noise.next() wherever it needs a value. It draws once for the post-filter noise when postNoiseGain is non-zero. Inside the oversampling section it draws once per step for the pre-filter noise when preNoiseGain is non-zero. Each call advances the generator's seed and returns both sources in lanes 0 and 1. The noise class is getting a batched next(out, count) that is defined to give exactly what count successive single calls give, and the single-value next() becomes a wrapper around it. So my plan is to work out, before the filter work, how many draws this sample needs and fetch them all in one batched call into a small local array. Each place that used to call next() then takes the following entry from a cursor.

The sequence has to stay the same, or the output changes. The order is post first, then pre for each oversampled step. The count is 1 for post plus 2 for pre, and that assumes the inner loop always runs exactly two steps per sample. I need to check that this holds for every oversampling setting. If it doesn't, the array overruns or draws get skipped. When both gains are zero, I make no call at all, which matches today's behaviour of never advancing the generator. A test should render with pre-only, post-only, both and neither noise routings and compare against the old output sample for sample. It should also check that the batched next(out, count) matches count single calls.